The rights check builds its SQL with its own private helper for quoting the user id as a text literal. That duplicates quoting rules that probably exist elsewhere for data-module SQL, and the copies can drift apart. The rights check should quote the user id the same way every other SQL text literal in the project is quoted, with no private rules of its own.

RightsCheckSql currently passes the upper-cased user id through a file-local QuoteLiteral, which trims the value, doubles single quotes so an id like O'BRIEN does not end the literal, and turns carriage returns and line feeds into blanks. The project's shared SQL text code in dm/sql_text.h has SqlQuote, and keeping a second copy of the rules here means a fix in one place can miss the other. I want to call dm::SqlQuote and drop the anonymous namespace and its helper entirely, which is why I add the include. The surrounding query text, the [OWNER] placeholders and the UNIV_ACCESS >= 191 condition stay exactly as they are.

Before switching, I need to check what dm::SqlQuote actually does: whether it also trims and replaces line breaks, and whether it adds the surrounding quotes itself. RightsCheckSql already writes the opening and closing apostrophes around the value, so if SqlQuote wraps its result in quotes, the literal would end up quoted twice. A test should pin the exact SQL produced for an id containing an apostrophe, for one with leading and trailing spaces, and for one with an embedded newline.